The QC report is moving from one single HTML file to a summary page plus a page for each subject, kept in a folder beside the summary. The method-options test still reads only the summary file. It needs to look at both the summary and the subject's own page, so that deconvolution details are still checked wherever they now appear.

The test `TheDeconvolutionReachesTheRecordTheQcReportAndTheDialog` reads the file named by `PPIReportFile` into `qc`. It then probably checks that deconvolution-related text appears in it. The report now writes subject details to their own pages in a folder named like the summary without its extension, such as `PPI_report/subject-0001.html` next to `PPI_report.html`. Some of the details that used to be in the one file are probably on that page now, so the old assertions would miss them.

The simplest fix leaves the existing expectations untouched. I take the summary path, strip the trailing ".html" (five characters) to get the folder name, and concatenate the summary with `subject-0001.html`. The run has one subject, so page 0001 is enough. This relies on `PPIReportFile` ending in ".html". I could check each text against a specific page instead, but that would tie the test to layout choices this test does not care about.